Knowledge of the measurement file formats is scattered: extension lists, dialog filter texts, filter-index switches, "cannot write .WAV" messages and usage strings each hard-code INT, M11, TXT and WAV separately. Adding or changing a format means editing many places that can drift apart. One description should drive them all.

Today this header declares the FileType enum itself and pulls in channel_extremes.h, measure.h and read_report.h. Elsewhere the code repeats the same facts in separate places. extensionFor switches on the type. The open and save dialogs map filter indexes through fixed switches. The filter strings are literals. cutMeasureExtension checks a fixed list of four-character extensions. The Python binding and the convert command each reject Wave with their own copy of the same text. Because these are independent, they can disagree. For example, the "int, m11, txt or wav" message would silently go stale.

I will have this header include a table header that owns the enum and one row per type, carrying the name, extensions, open and save filters and whether it can be written. I will then update the header's comments: a name matches a row's name or extension, and writeMeasure refuses a row that has no writer. The table header probably needs to pull in what this header used to include, and that needs a look. The callers in the other files then derive filter indexes, refusal text, usage choices and extension stripping from the rows. Tests should pin down three things. Filter index to type must match the dialog order, with "All files" falling back to INT. A name that is only an extension must be kept. Write refusals must come from the row's writer flag.